Starting a session or a new timetable should give the program a fresh set of working tables, but today the routine that should make them does nothing. No working tables are made, the Import folder gets none of the templates the interchange expects, and emptying the error list cannot clear the errors table because it never exists. The routine should rebuild every working table in the program folder and add any missing Import templates, including an up-to-date subject template. It should tell the caller whether all of this worked, and show one clear message when it did not.

Today CreaTablasTrabajo is an empty void function, so nothing lays down the working tables: subjects, teachers, groups, rooms, their temp copies, the session lists, Soluc, Errores and the rest. Everything that later opens them through the data module depends on files that never appear. VaciaErrores is the clearest case. It only resets HayErrores, and its comment says the errors table waits on the working tables. Once the tables exist it can close TablaErrores, empty it, reopen it and append a row. It needs a check that DataMod is present, and a catch that shows any ErrorTabla in a box.

I'll describe the tables as data, one row each giving a file name, the layout it takes from DisposicionDe, and whether it has an index. Several tables share a layout. SinColoc, Coloc, Fijas, Marcadas, Reasig and the three "no" lists all use SesionesLista. AsigTemp uses Asig, and the other temp tables follow the same pattern. A table makes the per-table work a loop. It also makes it easy to look up one entry by name for CreaTablaAsig, which rebuilds just the subject table, and it lets others enumerate the set through TablasTrabajo. Errores is the one entry marked without an index. Two names carry an explicit ".dbf", so I strip that suffix before working out the file names.

Before creating a table I delete its .dbf, and its .mdx when it has an index. I match directory entries without regard to letter case, because old data folders can hold any spelling. A file that plat::dbf::Almacen reports as open is skipped on purpose. Creating over it then fails with an ErrorTabla that names the file, which is better than a silent failed remove. A failed remove is otherwise ignored. To reduce how often that happens, I close the data module's tables first when DataMod exists.

The Import templates get different treatment. NomAsg, Prof, Grup and Aula are made only when missing, and existing ones are never overwritten. The subject template uses the AsigImport layout, and the interchange needs its TIPOCON field. If an Asig file exists with that field, I leave it alone. If it lacks the field, I create it again under the file's existing spelling, taken from RutaTabla, so that no second file appears in another case. This drops its rows, but the interchange could not read them anyway. The Import folder itself might exist under another case, or not at all. The new plat::CarpetaReal handles both: it finds the existing components by spelling and creates the rest, and it returns empty when it cannot, which I report with SErrCarpeta.

Errors are collected rather than thrown, since a read-only folder would fail every single table. I show one box: the SErrTablasTrabajo text followed by at most six error lines, with an ellipsis when there are more. The function then returns false, so it has to become bool in the header. Every caller still needs a look to decide what to do on failure. CreaTablaAsig, by contrast, lets its error propagate to the caller.

Tests should cover these points. A fresh folder ends up with every table, including the .mdx files where an index is declared. Stale files in other letter cases are replaced, not duplicated. An open file makes creation fail with its name in the error, and the function returns false. Import templates that already exist keep their rows, unless it is an Asig without TIPOCON, which is recreated under its own spelling. A lowercase "import" folder that already exists is reused. CarpetaReal gets its own test for case reuse and for the case where a file blocks the folder.